The player's sight overlay is built once when a player is created, but nothing registers it with the renderer's debug tooling. So it cannot be found or inspected while debugging, unlike other named renderables. It should show up under a recognisable name whenever it exists.

In NewPlayer, p->sight comes from newSight() and is then only held on the player. The header describes it as a compound of the five modes, made once and read only. Nothing hands it to the render debug map, so I can't look at it from the debug side. The fix is to call render::UpdateDebugMap with the key "psight" right after it is built, and to include vorn/render/drawstack.h, which is probably where that function is declared. Registering at the single place where the overlay is made fits its made-once lifetime, and I don't need to touch the draw path. I guard the call with a null check because newSight() may return nothing, and I don't want to put an empty entry into the map.

I'm unsure about a few things. Each new player overwrites the same "psight" key, so only the latest player's overlay stays registered. That is acceptable for a single local player. I still need to confirm UpdateDebugMap's signature and whether it keeps a strong reference. A test should check that after NewPlayer the map holds the same pointer as p->sight, and that a null sight leaves the map untouched.